Rows of the exact search whose fraction lies inside the ball that holds the number get a cut error text today. Being inside the ball, their side is undecided and their true error can only be bounded, and a truncated bound can fall below the real value. These rows need an error text rounded up to the same seven digits, so that the printed figure is never below the true distance. The rounding must stay correct around carries, for exact values and for zero.

The error helpers turn a / b × 10^shift into seven significant digits by cutting. The helpers are errorTextOfQuotient and errorTextOfProduct, and both rely on quotientLeadingDigits or productLeadingDigits and scientificText. For a row inside the interval, the RowMaker will mark the side as undecided. It will report |y − p/q| through the farther-end distance, reach / (2Qq), and that figure is only a bound. A cut bound can understate it, so I am adding a quotient variant that rounds up. It takes the cut digits D and checks whether the value is D exactly. To do that it compares a·10^(−place) with D·b, or a with D·b·10^place when place ≥ 0, in integers, so no remainder has to be recovered from the leading-digit routine. If they differ, it adds one unit in the last place. If the sum reaches eight digits, as when 9999999 + 1 gives 10000000, it drops a digit and raises the exponent. A zero numerator returns the zero text.

The test should hand-check each path against its printf-like text. It covers a repeating 1/3 that moves up, an exact 1/4 that stays, 2/3 with a negative shift, and 9999999.5 reached through two quotients where the carry changes the exponent. Two cases separate a digit past the seventh from trailing zeros. Zero is included, and so is a 41-digit numerator with a large negative shift, to make sure the exact comparison holds for big operands.